Several classes expose public getters that exist only so tests can inspect internal state. One example is TMyCustomImage::ShadowSize. These getters widen the production API and invite misuse. Tests should still be able to check the values, but the public interfaces should carry only what real callers need.

TMyCustomImage has a public inline ShadowSize() that returns shadowSize_. The comment on it says the value is 0..7, and anything else gives 0. As far as I can tell, the only reader is the ImageView test, which checks that SetShadowSize(9) gives 0 and SetShadowSize(4) gives 4. Similar test-only getters sit in TColorEdit, TPrintLayout, TMyImage, the text and detour forms, and others. I want one pattern for all of them. Each class befriends a TestAccess<T> specialisation from platform/core/TestAccess.h. The test side then reads the private member through a free helper such as ShadowSize(view) in a support header. Making each getter protected wouldn't work, because tests don't derive from these widgets. Leaving the getters public and marking them "for tests" keeps the API noise I'm trying to remove.

The range comment moves onto SetShadowSize, since that setter is where the clamp to 0 happens. Before deleting any getter, I still need to grep for non-test callers. The tests should keep asserting the same values: 0 after 9 and 4 after 4, now read through the accessor.